Loading a static mesh from an .X file does not limit how much memory the file can make the loader allocate. A small or malformed file can claim huge material or face counts and drive large allocations. Static mesh loading should weigh what it allocates against the file it came from, as other scene loaders now do. It should fail cleanly with E_OUTOFMEMORY when a file asks for more than that.

Right now StaticMesh::Load resolves the path and calls D3DXLoadMeshFromX. It then sizes Materials and Textures from the material count it gets back, and calls PrepareDrawMesh, which optimises the mesh and needs a fresh adjacency array of three DWORDs per face. Neither size is checked against anything. A file declaring many materials or faces therefore drives allocations that bear no relation to its real size. The level frame list, the animated model and the shadow volume builder are all gaining the same per-file budget. The static mesh should follow suit so one loader can't be the outlier.

I'll create a BuildBudget from FilePath once the path is resolved. Then I'll charge it at the same two points. The materials are charged before the resize, at count times the size of a D3DMATERIAL8 plus a texture pointer, plus two kHeapBlockBytes for the two vector blocks, matching the frame list's formula. The new adjacency is charged before PrepareDrawMesh, at faces times three times sizeof(DWORD). Counts go through uint64_t so the multiplication can't wrap. A failed charge throws HRESULT(E_OUTOFMEMORY), which the existing catch turns into the return value, so cleanup stays on the current path. A test should load a file whose material or face count exceeds what its size allows and expect E_OUTOFMEMORY without a crash. It should also check that ordinary meshes still load.